The concurrency soak test, eight writers on the same few rows, is registered on every backend, but on SQLite it only reports a skip, because SQLite lets one writer in at a time. Every run therefore lists a skipped case that can never run. The test also does more than it needs to. It checks each variable against its last history entry, even though replaying the history onto the store already proves that. Its counting and thread handling are longer than necessary. The test should run only on PostgreSQL, keep exactly the guarantees its comment promises, and be easier to read.

Today `SoakTest` derives from `testing::StoreTest` with the demo contents. It is a `TEST_P` registered through `XEL_ON_EVERY_BACKEND`, and its first step is `if (!OnServer()) GTEST_SKIP()`. The SQLite instance exists only to be skipped. I would rather the test say at declaration that it is a PostgreSQL test. `testing::StoreFixture` already takes a backend, and it is used that way elsewhere with `Backend::PostgreSql`. So I can build the fixture with `StoreFixture(testing::Backend::PostgreSql, TempStore::Contents::Demo)`, make the test a `TEST_F`, and drop both the skip and the every-backend macro. I keep the reason as a one-line comment above the test. Calls that went through `Db()` and `Store()` now go through the fixture's `store` member: `store.Db()` and `store.OpenAnother()`.

Next, the assertions. The test builds an `ultimo` map by walking the history backwards and compares each variable's value with the store. Right after that, it compares `RowsByHistory(filas, Db())` with `StoreRows(Db())`, which replays every entry onto the starting rows. If that replay matches the store row by row, then each variable's value is already its last entry's. The map loop is a weaker copy of the same check, so I remove it. I also reword the header comment so it says the row-by-row check is what carries that guarantee. The remaining checks stay: the entry count against `hechos`, row-by-row equality, unique positions from `LeeEstructura`, and no open transactions on the server.

`PorComandos` has an awkward counting flow. The odd branch `continue`s when `Importa(...).cambios` comes back empty, and a shared `++hechos` sits after the if/else. I'll put `++hechos` inside the `CambiaValor` branch and add `Importa(...).cambios.size()` in the import branch. This counts what the import reports it changed, which is the number the history entry count is compared against. With a single variable imported, that is probably zero or one, but counting the size avoids assuming it. The catch on `RuntimeError` still skips counting, because an exception thrown from inside either branch happens before the increment. That keeps the rule that a change which lost to another one is not counted.

For the threads, I'll use `std::jthread` inside a block. Leaving the block joins all eight threads, so the manual join loop goes away. The history is still read only after the block closes, so every writer has finished before any check runs. In `PorGrabacion`, the `despues` temporary can be replaced by iterating over `LeeEstructura(db)` directly. Behaviour is the same.

Edge cases I need to keep in mind: an import that changes nothing must add nothing to `hechos`, and it now adds zero. A thrown deadlock must not count. A save that moves no class must count zero, and it still compares `antes.at(codigo)` with each new position. `hechos` stays a `std::atomic<int>`, because eight threads add to it.

After this, the test should still show that the number of history entries equals the number of committed changes. The replayed history must equal the store, no structure position may repeat, and `OpenTransactionsOnServer` must be zero. It should appear once, under PostgreSQL, with no skipped SQLite twin. Other test files are being trimmed alongside this one, but this file needs nothing from them.